The CLI tests check refused commands in several scattered places, and for most failures they only assert that stderr is non-empty, not what it says. The all-or-nothing settings rule lives in its own loop. The address-limit message is checked by a separate extra run, and the bare `check` call sits at the end of an unrelated test. I want every refused invocation to go through the one exit-status table. Where the exact stderr text matters, that table should assert it in full, for example the German address prompt from `bind` and the address-limit message from `settings`. Each refused run should still be shown to leave the stick untouched.

Today `ExitStatusSaysWhatHappened` walks a table of word lists, each with an expected status and a `saysOnStdout` string. On success it checks that stdout contains that string. On failure it only checks that stdout is empty and stderr is not. After every case it compares `stickBytes()` with `before`, so each refused run is already proven not to touch the stick. The text column is simply ignored for failures. That is why the `bind` case with `--prio 2` carries an empty string even though it produces a specific prompt, and why the address-limit message had to be checked elsewhere.

`SettingsSaveAllValuesOrNone` duplicates that machinery. It loops over refused option lists, checks status 2, and compares stick bytes. Then it runs `--endless-address 9999` on its own just to compare `err` with the exact message. The check test ends with `run({"check"}).status == 2`, which has nothing to do with what that test is named for. There is also a spot where the namespaces are closed and immediately reopened for no reason.

I'll widen the table's meaning rather than add a second column. I'll rename the field to `says`: part of stdout when the status is 0, and all of stderr otherwise. For failures I add `EXPECT_EQ(c.says.empty() ? outcome.err : c.says, outcome.err)`. An empty `says` then keeps the old "any non-empty stderr" behaviour, and a non-empty one pins the whole message, trailing newline included. A separate stderr field would leave every row with an unused slot. Substring matching on stderr would let extra noise slip through, and the point is that these messages are exactly what the user sees.

With that in place, the refused settings lists become ordinary rows, each prefixed with `settings` and `stick`. The bare `check` also becomes a row with status 2. The `bind` row gets "Bitte geben Sie die 1. Adresse ein!\n". The address case needs care. It used to sit at the front of the refused list as `--volume 5 --endless-address 9999`, with its message checked separately without `--volume`. I'll write it as `--endless-address 9999 --volume 5` and pin the message on that row. It still shows that a valid volume is not saved alongside an invalid address, and the exact text is checked on the combined call. Since the table already checks `stickBytes()` per case, "all or none" stays covered. The table probably already works on an initialized stick, since the `bind` row reaches the address prompt, but I should confirm that `before` is taken after any setup so the settings rows are refused for the intended reason.

The remaining settings test keeps only the positive half and becomes `SettingsSaveTheValuesGiven`: init, save several values, expect status 0. I'll drop the stray `check` assertion from the check test and remove the closed-and-reopened namespace block so the file has one `tonarion` anonymous namespace. No production code needs to change. If any pinned message differs, for example a missing newline, the table row will show it.

The key thing to verify is the tightened assertion. Every refused row with non-empty `says` must match stderr exactly. Rows with empty `says` must still fail if stderr is empty, and must not be constrained otherwise. Every row, old and new, must leave the stick byte-for-byte as before. I'll also make sure that the successful cases are unaffected by the rename, since they still match by substring against stdout.